We want a call planner that lists every stored place side by side. Today a place's settings can only be read through the store and an instance number. That read opens the section with OpenSection, which creates the section when it is missing. A planner that walks the stored sections could therefore bring back a place that was removed while it was reading. Reading a place should work from a section the caller has already found and opened. It must still interpret every value exactly as the normal load does, so each place shows the same offset, hours and work days everywhere.

LoadSettings today takes a ProfileStore and an instance number. It opens SettingsSection(instanceNumber) with OpenSection and reads every value through that section, with each current field as the default: Place, Offset, Icon, From, To, the work days through LoadWorkDays, the two user icons, IconFrom, Zone and IconStyle. The offset always goes through its six-decimal text and DecimalToDouble, then LimitOffset. The only thing tying this to an instance number is the first line. A caller that already holds a section, such as the planner enumerating SectionNames and opening each one with OpenExistingSection so a deleted place stays deleted, has no way in.

I'll split the function. A second LoadSettings overload takes a ProfileSection reference and does all the reading. The existing overload keeps its signature and just opens the section and passes it on, so its callers and behaviour stay as they are. I prefer this to writing a separate reader for the planner, because two copies would drift. The offset quirk in particular, reading only the decimal prefix as atof does in old runtimes, must stay identical, or one stored text would mean different offsets in different windows.

The new store methods, OpenExistingSection and SectionNames, have to exist on the memory store and the registry store. The header also needs a declaration of the overload. The caller must check for null before dereferencing what OpenExistingSection returns. Tests should load the same stored values through both overloads and get equal settings, including WorkDays against Weekdays precedence and an offset text like "0x10". They should also check that loading through a section opened with OpenExistingSection creates no new section.